When the window closes, whether from its close button or the close command, the edits get saved, but anything the saves report beyond plain success disappears with the window. Examples are metadata that was not carried over or a picture that had to be encoded again. The user never sees it. Such notes should stay on screen until the user dismisses them.

Today Core::close and the close guard set on m_mw both call m_edits->settleEdits(), which runs settle over the edited files. In settle, any notes collected from the saves go to m_prompts->showError. That is a message laid over the window for a while. On close the window goes away right after settle returns true, so the notes go with it unread. The reason is that settle has no idea whether the caller is about to close.

I want a separate entry point for closing, settleEditsBeforeClosing, and I will point both places in Core at it. A bool passed through settle then chooses showNote, a message the user dismisses, over showError. It does that only when closing and everything settled. If a save failed or the user declined, the window stays open, so the usual error is right. settleEditOf and plain settleEdits keep their current behaviour. A test should check that a closing save with notes goes through the dismissable note, that a failed save still shows the error, and that the window does not close in that case.